The test file for the command-line entry point defines its own in-memory console class that captures what is written to it. Other tests probably need the same capture helper. It should live in one shared test-support place so it is not duplicated and the copies cannot drift apart.

Right now this test file has a local `Console` class in an anonymous namespace. It opens a stream with `open_memstream`, exposes it through `file()`, and in `text()` it flushes and returns the captured bytes as a string. The destructor closes the stream and frees the buffer, and copying is deleted. Other test files probably need the same capture, and copying the class into each one invites subtle differences, such as a missing flush before reading. I want to move it unchanged into a shared test-support header under a `test` namespace and pull it in here with `#include "support.hpp"` and `using test::Console;`.

The alias keeps every existing use of `Console` in this file untouched. That is cleaner than renaming the call sites. The shared header, and any build entry it needs, still has to be created. Its version must keep the flush-before-read behaviour and the deleted copy operations. The existing tests should pass with no other edits.